When pictures are kept as files rather than stored, a published page's IMG can name any local file, and that file is then let through for the page to show on the strength of its name alone. A style sheet, an SVG drawing, an HTML page renamed to .png, an empty file, a whole folder or a named pipe are all treated as pictures. Only real PNG, JPEG, GIF or BMP pictures should be allowed, judged by their content and not their name. A folder should never be allowed, and a pipe should never be opened.

Today, with the StoreImage option set to "0", PictureFolder::LinkedPictures, and through it ShownPageFiles, turns each file that a page's IMG names into something the viewer may load. The existing picturesKeptAsFilesShow test writes the plain text "a kept picture" into "kept #1.png" and still expects it to be shown. So nothing looks at what the file holds. The name and the fact that something exists at that path are enough.

That is too loose for what this list controls. An allowed path is one the page may read, so a folder allows everything beneath it. An SVG can itself name other local files, a style sheet can pull in more, and an HTML file only needs a picture extension to pass. A pipe is worse in another way: reading it blocks until something writes to it, so even a quick look at its content would hang publishing.

I want to judge by content, from the first bytes of the file. Before opening anything I check that the path is a regular file, which rules out folders and pipes without touching them. Then I read a small head and accept only a recognised PNG, JPEG, GIF or BMP signature. I would rather not hand the file to QImageReader for this. It reads more than it needs, and depending on the plugins installed it accepts formats like SVG that I want refused. The header band of printed pages is getting the same treatment: it reads only allowed files and only whole files whose head is a picture. So I plan to use one head-of-file check in both places, so the two cannot disagree about what counts as a picture.

The edge cases are the point of the new test. A file named "kept.txt" that holds a PNG is allowed, because the name does not matter. A "page.png" holding HTML is refused. A "note.bmp" whose text merely begins with "BM" must be refused, so the BMP check has to look further into the header than those two letters. An empty "empty.png" is refused. A folder called "folder.png" and a pipe called "pipe.png" are refused, and the pipe must be refused without being opened, or the test would hang rather than fail. In every case, with StoreImage back at "1", LinkedPictures returns nothing whatever the file holds.

The old test has to change with the rule. Its kept picture becomes a real 4×4 PNG saved through QImage, so that it is still shown. For the new data rows I encode a small QImage to PNG, JPEG and BMP through a QBuffer, and I check that the PNG bytes really start with the PNG signature, so a broken encoder cannot make the test pass for the wrong reason. The GIF is a small fixed sample given in base64, since GIF writing may not be available. The pipe is made with mkfifo, which needs sys/stat.h.

The test should pin down that LinkedPictures returns exactly the single written path when the content is allowed and an empty list otherwise, each time building the IMG src as a fully encoded file URL. It should also keep the check that stored pictures link nothing.